A printed report and the exported PDF of the same report can place page one differently. Paper, preview and PDF should lay out each page identically, with the PDF's quarter-inch margins wherever the printer can print there. Tests need a way to check where the words land on a PDF page, not just what text the page contains.

The shared PDF test helper reads text back through poppler's tools. PdfText gives a page's plain text and HasWord looks for a whole word in it. Neither says where anything sits on the page, so a test cannot tell whether the print and the export put the report in the same place. I want a way to read each word's box. pdftotext has a -bbox mode that writes every word as an XHTML element carrying xMin, yMin, xMax and yMax in points from the top-left corner. I will run it for a single page through ToolOutput. A regex then pulls each word's text and its four coordinates into a small struct, keeping pdftotext's order, and the helper returns them as a vector. I am parsing the output with a regex rather than adding an XML parser, because the format is fixed and simple. One caveat is that entities such as &amp; stay escaped in the word text, which does not matter when two documents are compared with each other.

The test prints and exports the same A4 portrait report with a fixed SOURCE_DATE_EPOCH. That keeps the date in the header identical, so both files give the same word count. It compares each word's text and its top-left corner pairwise within 0.1 pt, because the printer renders at 1200 dpi and the PDF at 600, and the two round slightly differently. It also checks that the first word, KAV, starts one quarter inch plus the report's own left offset from the page edge, within 1 pt.